After the news list is fetched, the article-cache warm-up runs in the background with no way to wait for it. Tests end up polling the filesystem and request counts with sleeps, and a warm-up can still be running after a test has torn down its server and home folder. I want a way to wait until every pending warm-up has finished, so tests can check the results exactly and shut down cleanly.

Right now `fetch_news` writes the card cache and then calls `rt::spawn` with a lambda that runs `warm_article_cache(addresses)`. Nothing keeps track of that task. A caller cannot tell when it is done. The NewsFetch test falls back to sleep-polling for the article file and for the request counts, and a fixture teardown can destroy the server and the home directory while fetches are still going. I will count the running warm-ups in a small shared record: a mutex, a condition variable and a counter. I increment the counter before spawning, not inside the task, because otherwise a wait could slip in between and see zero too early. The task decrements the counter when `warm_article_cache` returns and calls `notify_all` when it reaches zero. A public `wait_for_article_warm_ups` waits on that condition.

The record is heap-allocated and never freed. A detached task could outlive `main`, and it must not touch a static that has already been destroyed. A simpler option would be to join the task, but nothing I know of says `rt::spawn` returns a handle, so a counter is the easier fit. The test fixture should call the wait in `TearDown`. The warm-up test should wait once and then check each article was fetched exactly once, and compare the cached file contents exactly instead of just checking that the file exists.